Names are hashed and compared through hand-tuned code: word loads that overlap to pick up the last few bytes of a name, an out-of-line copy helper kept to dodge a compiler quirk, a raw-byte comparison beside the case-folding one, and a prefetch in the string-list loader. It is hard to read and hard to check, and the speed it claims is unproven. The name hash should be written plainly, still giving names that differ only in ASCII letter case the same hash, and the code around it should be simplified the same way.

HashFolded walks a name eight bytes at a time through LoadWord, ORs each word with kFold, and mixes it in. For the last 1 to 7 bytes it calls name_table_detail::TailWord, which picks among three strategies. With at least 8 bytes in the name it loads the final word and shifts it right. With 4 to 7 left it ORs two 32-bit loads that may overlap. With 1 to 3 left it packs the first, middle and last byte into three byte lanes. Each path needs its own argument for why no byte is lost and none is read past the end. I want a plain memcpy for full words and a byte loop that puts tail byte k into lane k, with nothing to argue about.

This is not just a rewrite with the same results. For 3 to 7 tail bytes, and for the shifted-word path, the old tail word matches the loop's. For a name of one or two bytes it does not: one byte fills three lanes, and with two bytes the second byte is repeated in lane 2. So hashes of names one or two bytes long will change. That only matters if a hash is stored or compared across builds. I expect it lives only in memory tables, but I still need to check. The memcpy reads the word in host byte order, as LoadWord probably did.

The same cleanup reaches other places. Store uses std::memcpy instead of CopyChars. FindSection compares with == instead of SameBytes. The prefetch in the string-list loader goes. The SameBytes test becomes a SameText test checking that a case change still matches and a different byte does not. If LoadWord and SameBytes lose their last callers, they can probably go too. For the hash, a test should cover every length up to a few words, so every tail size is hit, and check that case-only differences give equal hashes.